Screens need more round buttons than the back button, and all of them should sit on the same cream disc with its soft brown shadow. Today that base can only be drawn together with the back chevron, so any other round button would have to copy it and could drift from the look.

Right now roundBackButton does two jobs in one go. It paints a shadow ellipse, which is kBrown at alpha 80 drawn one pixel lower, then a kCream ellipse inset by 3, and after that it strokes the brown chevron with a 3.2-wide round-capped pen. The disc part is the only piece other buttons would share, but it can't be reached without also drawing the chevron.

I'll move the shadow and cream ellipses into their own function, creamDisc(p, w, h), declare it in the header with a comment that it sits under the screens' round buttons, and have roundBackButton call it before it sets its pen. The alternative would be adding a parameter to roundBackButton to skip the chevron, but that muddles the name. Since the disc code moves unchanged and creamDisc ends with the cream brush still set, the back button should render the same as before. A test could paint roundBackButton at a fixed size and compare the result pixel for pixel against the current output.